Every test file that shells out to the tools sets up its own temporary directory, named only by a label and the process id, and carries its own copy of the file-reading helper. The directories are not always removed when a test stops early. I want one shared way for each test to get a scratch directory that is created and cleaned up reliably.

Right now RateCliTest builds its directory in SetUp from the temp directory, the "pacterra-rate-test-" prefix and getpid(), and TearDown calls remove_all. The stream, cli, export and cli-export fixtures and the Programs tests repeat this with small differences. Some also reset permissions or return a sorted list of names, and the Programs tests call remove_all at the end of the test body, which an early ASSERT return skips. Each file also has its own ReadFile. I'm putting all of this in a small RAII scratch-directory helper in a shared test header. Its destructor does the cleanup, so early exits are handled, and ReadFile probably moves into that header too.

Here I keep the member named dir as a const reference to the helper's Path(), so the test bodies stay the same. The scratch member has to be declared before dir so the reference binds to an object that is already built. Whatever cleanup the export fixtures did, such as restoring owner permissions before removal, has to be handled in the helper. A test should check that the directory exists during a test and is gone afterwards, including when a test fails partway through.